The agent process mishandles an input line larger than its internal input queue. A very large stdin line, such as a stop request padded to many megabytes, should still be read whole and answered like any other line, and the agent should keep running and exit cleanly at end of input.

The existing test in AgentProcess only sends short lines and checks that each one is answered at once with kNotRecording, and that the process exits 0 at EOF with kExiting on stderr. I suspect the stdin reader has a bounded input queue and a line longer than it either gets split, truncated or stalls the reader. I still need to confirm that in the reader code before deciding how to grow or stream the line.

The fix belongs in the agent's line reading, so a line is assembled in full no matter how many queue-sized chunks it spans. Parsing stays as it is. For coverage, I'll add to the no-extra-argument case (argv.size() == 1) a stop message carrying a 17 MiB pad string. That should be larger than the queue, but I need to check this against the actual capacity. The test should write it with a generous timeout, expect exactly one kNotRecording answer, and still see a zero exit and only kExiting on stderr. That shows the line was handled whole and not as fragments.